Parsing a large XKVN job holds the whole document's tags in memory at once, as one list, before any of them is run. Big jobs need to be parsed without ever holding all their tags together. A document that cannot be cut must still yield only the error report.

Today CutIntoTags fills an XKVNTagList with every tag from "<" to ">", and ParseData hands the full list to parseCommandList. For a big document that list is a second full copy of the text, cut into pieces. I want a second overload of CutIntoTags that hands each tag to a std::function as it is cut. The list form then becomes a thin wrapper that adds each tag to the list, so its behaviour stays the same. Cutting is cheap, so ParseData can cut twice. The first pass throws the tags away and only checks for errors. The second pass dispatches each tag straight to DispatchTag, and CheckAllClosed runs at the end. That keeps the rule that a broken document yields only the report, and no tag is run before the document is known to be good.

DeleteCommands now has to run before either pass, not only on failure. Tests should pin down three things. The tag order passed to the callback must match the list form. A document with an unclosed "<" or a stray ">" must produce just the report, with no commands. And parsing a valid document through the callback path must give the same commands as before.